Today the map only answers "where am I looking": pointing at it tells you nothing, clicking it does nothing useful, and there is no way from the map to say "this point is where I am" or to jump to a named place. Users want the map to answer questions about any point. Hovering should show a one-line readout of that point's sky (position, locator, day or night, Sun and Moon altitude, nearest place's local time) that keeps up as the time changes. A single click should open a card for the point, with the path from the user's position to it. The map menu should offer "Set as Your Position" and "Go to Place...", and a Cities overlay.

Right now the main form's paint box handles press, move, release and double click only for dragging the view and for re-centring it. The context menu just pops up wherever it is requested and has no idea which point of the Earth it opened over. A mouse move with no button held does nothing visible. The pieces for a readout already exist elsewhere: shownPixel and shownProjection can turn a paint-box point into a pixel and then invert it to a LatLon, and obs_ carries the Sun and Moon declinations and longitudes a readout needs. So this is mostly a matter of declaring the wiring in the form's header and implementing it in a new source file for the point features.

The status line should be a QLabel child of PaintBox, drawn over the map rather than painted into RendBmp, so the picture stays as drawn. It has to be transparent to mouse events or it would swallow the moves it reports on. I keep the last pointer position in pointer_. That way RefreshDisplay can re-run showPointStatus when the time changes, which is what makes the Berlin clock tick from 14: to 15: without the mouse moving. When pointAt returns nothing (off the globe, or before any observation) the line hides. It also hides in a new PaintBoxLeave. The line moves to the top edge when the pointer nears the bottom. I reuse pointSky_ and statusText_ as members so each move doesn't reallocate.

Clicks are the subtle part. A double click already centres the view, and a drag turns it, so a press and release alone can't open the card at once. Instead I remember the point in clicked_ and start a single-shot ClickTimer set to QApplication::doubleClickInterval. A second click, or any move between press and release, cancels it. Only the timeout opens ShowPointCard. I pull the drag logic out into dragTo so the move handler can tell a drag from a plain hover cleanly.

The card, a PointCard from ui/point_card.h, is created lazily in CardForm like the sky and eclipse windows, and while it is visible it follows cardView on every refresh. Its path from the user's position only makes sense when that position is displayed, so cardView sets `from` only when DisplayUserCoordBt is on. setPathScene pushes the path into the scene only while the card is open. The card signals closed and setAsPosition. The destructor must disconnect CardForm from the form first, because its hide-on-delete would otherwise call PointCardClosed on a half-destroyed form. SetUserPosition is shared by the card's button, the menu's SetPositionBt (using menuPoint_, captured when the menu opens, with the action disabled off the Earth) and GoToPlaceBt. CitiesBt is a checkable action that feeds scene_.cities.

Edge cases I want to cover: pointing into the globe's corner, where there is space and no Earth; pointing before the first observation; the menu opened over space; and the card re-following a point that differs from clicked_ once it is shown. cardView therefore prefers CardForm->shown().point.

Tests should pin these down. The status line appears over Berlin with its coordinates, locator, day, the Sun and Moon altitudes and the Berlin clock, and it changes when the hour moves on. It sits at the top near the bottom edge, hides in the globe's corner, and hides on leave. A double click centres the view without a card, and a drag arms no timer. A plain click opens the card only after the timer runs out.